A recipe file saved by a Windows editor as UTF-16 with a byte-order mark is accepted by the page but rejected by the command-line tool's apply command. The tool should read such a recipe the same way the page does and apply it, so that a recipe behaves the same in both places.

Right now the tool's recipe loading probably takes the file bytes as UTF-8 JSON directly. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a zero byte, so the JSON parser fails on it. The page decodes text by looking at the byte-order mark first, so it handles these files. The fix belongs where the recipe text is decoded, before parsing: detect the mark and convert to UTF-8. I would also handle the big-endian mark FE FF and a UTF-8 mark, so that apply and any other command that reads recipes behave like the page. Those other readers still need a check.

The test writes a recipe as FF FE followed by each character with a zero high byte. It runs apply on a sample .seem file and checks two things: the exit code is 0, with the error stream shown if it is not, and the target file's bytes have changed. A recipe with no mark must keep working as it does now, and the existing tests probably cover that case.